The runtime is about to stop writing each trace line of a test's process straight to the file. The lines will be held until that process ends, then written out by the harness whatever the end: a crash, a timeout or a signal. The signal tests find the test's pid by polling the traces for the line the test writes while it waits, so they would wait the full 30 s, get no pid and fail. They need another way to learn the pid. They should also check that what a test wrote before it was stopped by a signal still reaches the traces exactly once.

Today wait_for_test_pid polls traces(name) up to 3000 times, 10 ms apart. It looks for a line starting with "I 4 int/10 " and reads the number after it. That works because a test's process writes and flushes each line to the .rio file as it goes, so the PTU_INTEGER_C line with getpid() is on disk while the test sits in pause(). The runtime change breaks that. A test's process will copy its lines into memory shared with the harness, and the harness writes them to the traces only after the process has ended. Lines also reach the file early when the 64 KiB buffer fills. A single short line never fills it, so the I 4 line will not appear until the signal has already killed the process, which is too late for a helper whose whole point is to find the pid before sending the signal.

The test needs a side channel that does not go through the traces. The simplest is a file the code under test writes itself. So shows_its_pid_and_waits becomes a function of a path. The generated C still calls PTU_INTEGER_C, then fopens the given file, fprintf's the pid with a newline and fcloses it before looping on pause(). That needs <stdio.h> added to both harness sources. wait_for_test_pid then opens pid.NAME through in_dir, and reads, trims and converts it with toLong. I embed the path with path() in the generated source. I expect that gives a location the compiled harness can open no matter what its working directory is, though it needs a look that path() and in_dir() resolve to the same file. I keep the trace write so the traces still carry the pid for the new check.

I considered making the test's process flush early or forcing unbuffered output, but that means bending the runtime for the test's sake. It would also no longer exercise the path where buffered lines are written after the process dies, which is exactly what the signal tests can now check.

Edge cases come next. The file may exist but be empty if it is read between fopen and the fprintf reaching disk. toLong on empty text gives 0, so the loop keeps polling, and that is fine. A stale file would be a real bug. SignalsToTheHarnessStopTheRunningTest runs three signals in a loop with the same harness, so I remove pid.signals alongside signals.rio before each spawn. Otherwise the second pass would read the dead pid of the first and signal nothing useful. The stubborn test runs once and uses its own file name, pid.stubborn, so the two tests cannot read each other's pid.

The new runtime behaviour deserves a check of its own. After each signal the test already expects the last line to be "Q 2 signal NAME", no "T 5" line, and the test's process gone. I add an expectation that the traces hold exactly one line starting with "I 4 int/10 " followed by the pid. That pins three things: lines held in shared memory are written after a signal kills the test's process, they keep their order before the Q line, and they are not written twice, for example once by the child and again by the harness collecting the memory.

For the stubborn harness nothing else changes. Its code under test still ignores SIGTERM first and then runs the same pid-recording body, so the second-signal path is covered as before, only with the pid now read from its file.